The level test suite runs too slowly, most of all under a software GL renderer, where extra level builds and frames cost a lot. In this file, two tests do more work than they need. The digest check rebuilds level 0 under two extra settings. The leak check builds the level ten times in a row. The suite should keep the same guarantees with fewer builds: the digest must not depend on thread count, window size or loading-screen redraws, and repeated builds must not leak heap, resident memory or GL lists. It should also run fast enough to be run often.

Right now DigestHoldsForThreadsLoadingScreenAndWindowSize loops over two BuildSetting entries, {300, 200, 2, true} and {64, 64, 8, false}. For each one it calls build_level_with, then compares the digest, the draw count and every ZoneDigest with memcmp against the reference from built(0). That is two full builds on top of the reference. What matters is that the build differs from the reference in window size, in thread count and in redrawing the loading screen. One setting can cover all three, if its thread count is certain to differ from the reference's. A fixed 2 or 8 might happen to match whatever the reference used on a given machine. I'll take omp_get_max_threads() + 1, which needs omp.h. I'll keep 300x200 with the redraw on and drop the loop and SCOPED_TRACE. The 64x64 case without redraw goes away. The per-zone memcmp check stays as it is.

The leak test builds ten times. It tracks the heap and resident size after the second build and the largest resident size seen, and checks the GL names each time. The point is that the first build warms up the allocator and driver pools, and later builds need nothing new. So three builds are enough: the first settles things, the second sets the baseline and the third is compared with it. Because the loop no longer runs ten times, the test name must not say "Ten" any more. A short comment should explain why three builds suffice. The checks after the second build should keep working with a bound of 3, but I'll check that nothing is indexed past build 3.

Related test files are being trimmed in the same spirit, with fewer levels, fewer repeat runs and a shared frame fixture. This file only needs these two edits.